Copying a large picture from the viewer and then pasting it into another program stalls the viewer on X11. While the paste is being served, the PNG is made from the bitmap on the main thread, so for a big image the window stops answering keys and stops repainting until the encoding finishes. The paste should still deliver a correct PNG, but the viewer must stay responsive throughout, and memory use should not spike needlessly.

Today TDesktopMimeData holds only the packed bitmap (CF_DIB). Whenever a picture type such as image/png is asked for, retrieveData builds it from the bitmap's rows on the spot. That keeps the data small, but on X11 another program's paste asks for image/png. The toolkit then calls retrieveData on the GUI thread, and a default-level PNG of a multi-thousand-pixel image blocks the message loop. My plan is to start making the PNG as soon as the bitmap is put in. I'll add StartPicture(PackedDib) and MakingPicture(), run the encoding on a thread of its own at zlib level 1, and keep the shared state behind a std::shared_ptr<TPictureCoding> so the worker can outlive the data object. The destructor sets a cancel flag, and the buffer fails its writes so the encoder stops early. Other picture types keep being made on demand.

Encoding up front alone is not enough, because a request can still arrive while the PNG is unfinished. Blocking in retrieveData would freeze the loop again. Instead, an X11 native event filter holds SelectionRequests for the PNG atom while MakingPicture() is true and re-sends them to our window once the PNG is done. Selection owners may answer late, so this is allowed. Edge cases are a bitmap that cannot decode, memory running out, and clipboard replacement during encoding, and each of these should give an empty result rather than a crash. The test should send a key press at the first PNG request and check that the loop handles it before the paste ends, and without a large fresh allocation on the main thread.